On the home screen, each type card (object or person) only reacts when the picture is clicked. Clicking the title, the call-to-action line, the explanation or the card's margin does nothing, and hovering those parts gives no sign that the card is clickable. Keyboard users cannot choose a card at all, and screen readers get no sensible name for it. The whole card should act as one target: it should show hover and press feedback anywhere on it, take a single Tab stop with a visible focus edge, open the photo pick on Space or Enter, and announce its title and call to action.

Today KSHomeTypeSelectedView is a coloured container that holds a KSHoverButton for the picture plus labels for the title, call to action and explanation. Only the button is wired up: its action calls actionForEraserBtnWithSender, which runs actionClosure. The card has no mouse, key or focus handling of its own. The labels and margins are dead space, and the picture button is probably the only part that can take focus. That is why clicks elsewhere are lost, and why there is no sensible keyboard stop.

One option is an event filter on every label, or wrapping everything in a bigger button. I would rather let the card handle the events itself. A QLabel without text interaction probably ignores presses, so they propagate to the parent. This still needs a check for the labels used here. The picture button keeps its own click. So I override mousePressEvent and mouseReleaseEvent on the card, and only the left button is acted on; other buttons go to the KSColorView base. The press sets m_pressed. The release fires the action only if the press started on the card and the release point is still inside rect(). This matches the way a button drops a press the user drags away. Because the press grabs the mouse, the release arrives even when it happens outside the card, so that check matters. Leaving the card also clears m_pressed.

Hover has to cover the whole card, so enterEvent and leaveEvent track m_hovered. One refreshLook function applies the state. It calls setSelected on the picture button so it keeps its hover image while the pointer is anywhere on the card, and sets the border width: 2.0 when highlighted, 1.0 for keyboard focus, otherwise 0. The border colour (0x00CC8F) and the pointing-hand cursor are set once in the constructor, and refreshLook runs there too so the first paint is right. isHighlighted probably reads the hover and press flags; the header needs the three flags and the new overrides declared.

For the keyboard, the card takes Qt::StrongFocus and the picture button goes to Qt::NoFocus, so Tab stops once per card. keyPressEvent activates on Return, Enter or Space, ignores auto-repeat so a held key does not open several dialogs, and passes other keys to the base class. The focus edge should show where the keyboard is, not where a click landed. So focusInEvent sets m_keyboardFocus only for Tab or Backtab reasons, and focusOutEvent clears it. configure also sets the accessible name to the title and the description to the call to action.

Edge cases to keep in mind: a right-click must not trigger anything. Leaving the card mid-press must clear the pressed look. A click on the picture still goes through the button's own action and must not fire twice. The focus edge and the hover edge need to combine cleanly, with hover winning.

The test for a card click handing off the pick with its type should gain rows for clicking the call to action, the title, the explanation and a point in the left margin. It should also gain rows for Space and Enter after giving the card Tab focus. Each row checks that exactly one pick arrives with the right type. Waiting with QTRY_VERIFY fits better than a bare zero wait, since the dialog runner may settle later. A further test should check that the card presents itself as one target, including the shared hover look and focus behaviour.